Several test files each define their own nearly identical recorder that answers message boxes and keeps what they showed. These copies already differ in small ways. The tests should share one recorder so that message-box behaviour is captured the same way everywhere.

This add-in route test has its own `BoxRecorder`, a `standin::UserDriver` that installs itself with a `ScopedUserDriver`. It pushes every question into `boxes` and answers with `question.defaultId`. Other test files carry close copies, and they have drifted. Some only keep `kMessageBox` questions. `MessageRecorder` keeps only the text. The Excel test's `MessageBoxAnswer` returns a fixed id and needs a separate `ScopedUserDriver`. I'm replacing the local class here with `tessarine::test::MessageBoxRecorder` from `support/MessageBoxRecorder.h`, and I'm updating the other copies the same way.

One difference matters here. This copy records questions of any kind, while the shared recorder probably keeps only message boxes, as most of the copies did. This test only shows message boxes through `ShowHelperMessage`, so its expectations on `recorder.boxes` should still hold. I keep the default construction, so boxes are still answered with their default id. The test should keep checking that each helper message arrives in exactly one box, with the expected text and caption.